The UDP datagram reader for RTP and RTCP sockets takes one datagram per system call. A camera's burst of many packets then costs a call each and several scheduler wakeups. Each readable event should drain a burst quickly, keeping datagram order and each datagram's exact size.

Today the reader keeps a single std::vector<uint8_t> buffer of up to kMaxDatagramSize and reads one datagram each time the scheduler reports the socket readable. Under a video bit rate, packets arrive in bursts, so the per-datagram syscall overhead adds up. I want recvmmsg instead, taking up to kBatch (8) datagrams per call. That needs one contiguous block of buffers, allocated once and held in a unique_ptr<uint8_t[]>, plus parallel vectors of iovec, sockaddr_in (to check each sender against m_nServerAddress) and mmsghdr, with m_nBatch recording how many slots were set up. It also needs the netinet/in.h and sys/socket.h headers. A call that returns fewer than kBatch means the socket is empty, so the loop can stop there without one more call that would fail.

In the loop, every message's msg_len gives its own size, and msg_namelen has to be reset before each call. Senders other than the server are still dropped one by one. The m_pAlive check must run after each handler call, because a handler may destroy its owner partway through a batch. The test should send 20 RTP packets of distinct sizes, more than one batch, and check that all arrive in order with exact payloads after the step that first finds the socket readable.